The bench helper hard-codes the simulator's built-in camera model names in two places. It lists all four names, and it picks "Quorvex M5 Cool" or "Quorvex C8 ISP" for the mono and colour bench cameras. If the simulator's catalogue is renamed, reordered or extended, the bench quietly drifts out of step. The bench should take its model list and per-kind model choices from the simulator's catalogue itself.

Right now `BuiltInModels()` in the bench namespace returns a static vector of four literal names. `SimulatorConfig` picks the model for each bench camera with a ternary that chooses between the same literals. Elsewhere in this change the sensor constants move into the catalogue's `ModelInfo`, and name-matching is dropped there too. After that, these literals in the bench would be the last copy of the catalogue kept by hand. I can build the name list once, in the static initialiser, by walking `sim::BuiltInModels()`, which keeps the function's signature and its lifetime the same. For the cameras I want the first catalogue model of the matching kind, so I use `sim::FirstModelOfKind(kind == &kMono16)` and take `.name`. I do not use `KindStandIn` here, because it picks the model whose sensor stands in for unknown names. Today that is the GigE and ISP models, and the mono pick would change from M5 to G3.

A test should check that the bench list matches the catalogue's names in order. It should also check that the mono camera still gets "Quorvex M5 Cool" and the colour camera "Quorvex C8 ISP", assuming the catalogue's order stays as it is. Callers of the bench list probably need no change.